Each desktop benchmark builds the same application setup by hand: it switches off the five confirmation prompts in settings, then picks JACK, English, and no single-instance lock. The copies can drift apart. The benchmarks should share one definition of that setup so they always run the program the same way.

Right now this benchmark's main writes ConfirmationSwitch(kind) to 1 for kinds 0 through 4 in the CMemorySettingsStore. It then fills in a CAppOptions with singleInstance false, midiApi Jack and language 0, and passes it to CApp. At least one other benchmark repeats these exact lines, and that one also writes kAudition. Both already include stall_probe.h for CStallProbe. So the natural move is to turn that header into the shared benchmark header, rename it desktop_bench.h, and add an inline function that writes the confirmation switches and returns the options. Settings specific to one benchmark, such as kAudition, stay with that benchmark. They are written before CApp is built, just as they are now.

The function has to take the settings store by reference. It writes the switches as a side effect, and those writes must land before CApp is constructed. Passing it in the CApp constructor call keeps that order. The header will need app.h, settings_catalog.h and memory_settings_store.h. I should check that no other benchmark still includes stall_probe.h by its old name. A test should confirm that InitInstance still succeeds and that the stall probe behaves as before.